Opening a caller-supplied or system file "regular files only, never block" is done in several places, each with its own slightly different code. The maintenance helper, the line reader and the platform reader disagree on flags such as O_NOCTTY and on the errno they leave behind. The behaviour should be one consistent rule shared everywhere, and pptable installation should stop depending on maintenance utilities.

Today OpenCallerFile in the maintenance util opens with O_NONBLOCK and O_NOCTTY, fstats or stats the path, and reports through *notRegular whether the path is something other than a regular file. QzLineReader's regularOnly branch repeats the idea without O_NOCTTY, and on a non-regular file it sets errno to EINVAL. ReadRegularFile in the platform code opens without O_NOCTTY and checks S_ISREG itself. QzPptable pulls in the maintenance header only to reach OpenCallerFile. I want a single platform::OpenRegularFile that keeps the notRegular out-parameter, uses all four flags, and leaves a meaningful errno on failure. That means EINVAL when the file opened but is not regular, and otherwise the error from the open or fstat. errno is saved right after open so that stat cannot clobber it.

After that, ReadCallerFilePrefix, QzLineReader, ReadRegularFile and InstallPptableOnDie all call it. OpenCallerFile and its declaration go away, along with the now-unused sys/stat includes and QzPptable's include of the maintenance header. While I'm in the platform code, I'm also folding the root-prefix test into BelowRoot so ReplaceablePath reuses RealPathOf.

Tests should pin down four cases. A FIFO with no writer returns -1 without hanging and sets notRegular. A folder does the same. A missing path leaves notRegular false and errno ENOENT. A regular file yields a usable fd.